When "ffnscat.dat" holds no catalogue, "New FFN Search" is greyed out, and the toolkit does not show help for a greyed item. Users get no explanation of what they need to do. The command should always be available, and without a catalogue it should tell the user to download the category data first.

At present the frame adds vxID_NEWFFN with a help string chosen by NewFFNHelp. It sets menu_wanted for it from globalsettings::catobtained, and HandleFFNCatDownloaded turns it on when the catalogue download finishes. The idea was that the greyed item's help would say what it waits for, but the toolkit never shows help for a disabled item, so the hint goes unseen. I'm making the item always enabled with the plain "Create a … Search" help. I'm dropping the catalogue-driven state, the download-done binding and NewFFNHelp. Without a catalogue the command itself should show the "No Category Data!" message and open no tab. I still need to check that this path in the handler works as it should.

The start-up test no longer checks the menu's enabled state against the catalogue. It should keep checking that catobtained and the manager's holder match whether "ffnscat.dat" held a catalogue. The frame tests should expect the item to be enabled. The download test should pin down that the command gives one message and opens no tab before the download, and opens one tab silently after it.